Adding pictures to an image list costs far more than it should. A plain add copies the whole source bitmap, and any mask, into fresh 32-bit bitmaps even when the source is already 32-bit. An add with a mask colour first builds a full black-and-white mask bitmap and then hands it to the plain add, which copies both again. Glyphs added many at a time, such as the round button glyphs and the moon phase pictures, pay for all of this at startup. Images should come in with exactly the same pixels and transparency as today, without the extra copies.

Right now `TCustomImageList::Add` always assigns `Image` into a local `TBitmap` and converts it to pf32bit. When a `Mask` is given it does the same to the mask. It then cuts the source into frames of `FWidth` by `FHeight` and sets each pixel's alpha. With no mask it keeps the source alpha if the converted copy's `AlphaFormat()` is not `afIgnored`, and otherwise uses 255. With a mask, a pure white mask pixel gives 0 and anything else gives 255. `AddMasked` is worse. It copies the image, converts it, and rewrites every pixel to white or black by comparing it with `ColorToRGB(MaskColor)`. Then it calls `Add`, which copies the image and that mask a second time. So one masked glyph means three full bitmaps and two passes before any frame is made.

The copies happen because the frame loop reads its pixels from a bitmap and its alpha rule from a mask bitmap. If the loop instead takes a `base::PixelView` plus a small callable that returns the alpha for a pixel position, each caller can supply its own rule. `Add` without a mask keeps alpha or uses 255. `Add` with a mask looks the mask up. `AddMasked` compares the pixel against the key colour directly, so it needs no mask bitmap at all. I'll make this loop a private member template declared in the header. Only this file calls it, so the lambdas instantiate it here. An alternative is to keep the mask bitmap and only skip the second copy in `Add`. But building the mask is itself the waste, so a per-pixel rule is the better fit.

To avoid copying a source that is already 32-bit, I'll add a local helper. If `BitCount()` is 32, it returns the bitmap's own `View()`. Otherwise it assigns into a caller-owned holder `TBitmap`, converts that, and returns the holder's view. `View()` is non-const, so I need a `const_cast`. That is acceptable only because the view is read and never written. I'll say so in a comment. The holders have to be locals in `Add` and `AddMasked` so they outlive the views the frame loop reads.

Behaviour has to match exactly. An empty mask used to give an empty view, so every pixel got 255. Passing an empty `PixelView` gives the same result. A mask smaller than the image was treated as unmasked outside its bounds, and the lookup still returns 255 there. `keepAlpha` applied only with no mask, and still does. It now reads `Image->AlphaFormat()` rather than the converted copy's. That is probably the same value after `Assign`, but I should check that `SetPixelFormat` cannot change it. `AddMasked` compares the same colour values as before, taken from the image's 32-bit pixels.

The callers should stop doing needless work too. `AddRoundGlyph` builds a new bitmap and sets the font for each of its four states. One bitmap and one font setup can serve all four, as long as each state repaints the whole surface. The brush style has to go back to `bsSolid` before the fill, because the text step leaves it at `bsClear`. The moon pictures belong in the same effort: construction should leave them out, and they should load when the first phase is shown.

Tests should pin down the pixel results. Masked and unmasked adds must produce the same frames and alpha as before. A multi-frame strip must still split correctly. A 24-bit source must still go through conversion. A mask-colour add must produce the same transparent pixels. A form test should check that `MoonImages` is empty after startup and holds eight pictures once current conditions and the forecast are shown. It should also check that `iMoon` matches the image chosen by `MoonPhaseRule` for the service's phase.